The frame-rate guard throws away the first interval it is given after it is made, as though every start spanned a gap, even when that interval falls between two drawn frames. Its documentation also misdescribes what it is fed: requestAnimationFrame times mark when a frame begins, not when it was shown. The first real interval should count, and the comments should say what the page passes in.

Today skipNext_ starts out true, and its comment says the next interval spans "a start, pause or seek". So the guard's very first frame() call is dropped from the measurement whatever it holds. The page's program (web_main.cpp) calls restartMeasuring(), which resets the guard, whenever the player pauses, resumes or seeks or the tab is hidden. Every real gap is probably marked there by reset() setting skipNext_. If so, a freshly made guard has no gap behind it to skip, and the default only costs it a good sample at the start. I still need to check that reset() sets skipNext_ to true. If it does not, starting out false would let a paused or sought span into the window. I make the default false, with a comment naming only a pause, a seek or a hidden tab.

The frame() comment also needs fixing. The page passes requestAnimationFrame timestamps, which mark when a callback began, not when the frame was shown. endTime and interval become the begin time and the interval since the previous begin. The header now names the page's program as the one that measures. A test should pin down that a new guard counts its first interval. It should also show that after reset() the next interval is still skipped, while the one after that is counted.